The new-preset dialog can list banks this user cannot save into. A new name that differs from an existing preset's only in letter case can probably slip past the overwrite question. A refused save is probably not explained. Only writable banks should appear, case-only matches should prompt, and refusals should give the reason.

Today `findBankToOffer` picks from a list that can include banks this user cannot write to. It returns the current preset's bank when that one is writable, else the first writable bank, and -1 when there is none. So the user can still choose a read-only bank and fail later. I want the list itself to hold only writable banks. Then `findBankToOffer` has a simpler rule: the current preset's bank if it is listed, otherwise the first. The case where no bank is writable probably belongs before the dialog opens, so the caller needs a look. I prefer filtering the list over adding a writability check after the choice, because it removes the dead end entirely.

In `saveNewPreset`, the existing-name check has to ignore case. On a case-insensitive filesystem "Lead" would silently replace "lead", and elsewhere near-duplicates would pile up. A refused name or bank must now be reported with its reason. The `saveAsNewPreset` documentation elsewhere describes the same behaviour and should change with it. Tests should cover a read-only bank never being listed, the current bank being offered when it is listed and the first one otherwise, a case-only clash triggering the question, and each refusal showing a reason.